When the first screen checks for updates and the update server cannot be reached, the player is left with only a passing system tip. The screen stays on the checking picture, and nothing on it lets the player try again, so they are stuck there. What is wanted: when the check itself fails, the update screen should say why in a message box, and that box's button should run the check again. A network drop during a download that is already running should keep today's behaviour.

Right now `showTipsBox` builds a `UIMsgBox` inline. It inits the box, loads `kPromptLayout`, gives up if that fails or if there is no root widget, then autoreleases it, sets the formatted prompt, wires `onSelectUpdate` and attaches it to `m_pRootWidget`. On the state side, any `ERROR_NETWORK` just pops the disconnect tip. That is fine during a download, but after a failed check nothing on the screen lets the player retry. The view interface needs a way to show a failed check, and this screen has to implement it.

A second box has the same lifecycle: create, load a layout, bail out cleanly, attach with a text. So I'll pull that into one private helper that takes the layout and the text, and returns null when the layout can't be read or there is no root. `showTipsBox` then keeps only its own formatting and listener. The new `showCheckFailed` uses a one-button layout, `ui_tishijm_5`, with the button tagged 2. Instead of adding another touch selector, I'll give that button a game event, `EVENT_CHECK_UPDATE_AGAIN`, through `setBtnGameEvent`. The state already handles events, so it can re-run `checkUpdate` there. Copying the box setup a second time would be the obvious shortcut, but the two copies would drift apart.

Other things have to change with this. The new layout goes into the update state's content list and into the test fixtures, or loading will fail. The state also needs to tell a failed check apart from a drop mid-download. If the layout can't be loaded, nothing is shown. The state only falls back to the system tip when there is no screen at all. A test should cover three things: the box shows the given text, nothing is queued until the button is pressed, and pressing button 2 closes the box and queues the check-again event.